On high-density screens the page preview looks blurry. The page is drawn at window-pixel size and then blown up to fill the screen. The preview should be drawn with every pixel the screen has, so text and lines stay sharp. Normal screens should look exactly as they do today.

At present `PreviewArea::renderNow` passes `box_` straight to `renderPreview`. That box is laid out in the window's logical pixels, so on a screen with a device pixel ratio of 2 the image has a quarter of the pixels it needs and Qt scales it up. I want a helper in the preview layout code that scales every side and margin of the box by the ratio and rounds it. Scaling only width and height would not work, because the renderer derives its drawing area from the margins, so they have to scale together. A ratio of 1, or one that is zero, negative or NaN, returns the box unchanged. Products that overflow are clamped to the int range rather than wrapped, and `<climits>` is needed for that.

Callers have to follow. `renderNow` renders the device box and tags the image with `setDevicePixelRatio`. It also checks the wait-cursor threshold against the device size, since that is the real cost. `paintEvent` compares `deviceIndependentSize` against the box rect, not the raw size. The comments on `renderPreview` and `pageImage` should say the box and image are now in device pixels. Tests should cover ratios 0, 1, 2 and 1.5, checking the rounding of odd values such as 73 becoming 110, and a margin near 2e9 clamping to INT_MAX.